The list of chunks that hold owned descriptors is published unevenly. A later chunk is linked with release ordering, but the very first chunk goes into a plain head pointer. A child made without fork handlers walks the list without the lock, so it could find that first chunk before its slot holds the descriptor, or race on the head outright. The claim path also treats an atomic link as a plain pointer through a cast. Every chunk, the first included, should be published whole and read back the same way, so a child always closes what its parent owned.

Right now `Claim` walks the chunks under `g_lock` by reinterpreting each chunk's atomic `next` as a `Chunk**`, which is not a sound way to reach an atomic. When every slot is taken, it allocates a chunk, fills slot 0, then handles two cases. If the list is empty it assigns the plain `g_first`. Otherwise it walks to the tail a second time and stores `next` with release. `LetGoOwnedFds` then reads `g_first` with a plain load and follows `next` with acquire. It may run in a child that never took the lock, so the head is the one link with no ordering at all. That child could see the first chunk without its descriptor, and the read of the head is a data race.

I'll make `g_first` an `std::atomic<Chunk*>` so the head is just another link. Then the claim loop can keep a pointer to the current `std::atomic<Chunk*>` and load each one relaxed, which is enough because writers hold the lock. When the walk ends, that pointer already names the empty link, whether it is the head or the last chunk's `next`. One release store there publishes the new chunk and replaces both the special case and the second walk. The reader loads the head with acquire to match, and the comment marks that changes still happen under `g_lock`.

Edge cases are the empty list, a full single chunk and a full longer list. In each of them the walk has to stop on the link that is still null. A test should claim descriptors past one chunk's worth, call `LetGoOwnedFds(false)` and check that every descriptor is closed, the first chunk's included. I still need to check whether any other code reads `g_first` directly and needs an explicit load.